When a release drops a file whose name looks like another file's temp file, such as x.zqgz beside x, a patch to that release can take the installed file for x's temp file. It reads or overwrites it, and a later patch back finds it damaged. Temp names should never collide with files already installed.

Today TempNameOf, and the differentiate step through ResumedTemps and its temp-exists check, build a temp name with OBDLivePaths::TempSuffixOf. That function only avoids paths the live release names. A file the local manifest records from an older release, such as x.zqgz after release 2 drops it, is still on disk. It is not in the live set, so x's temp file gets exactly that name. The patch can then treat the installed bytes as a resumable temp, or overwrite and rename them. Skipping the whole local manifest in TempSuffixOf itself would tie OBDLivePaths to the local manifest, which changes during a job. Instead I give it an optional alsoTaken predicate. The worker snapshots the decoded local paths into recordedPaths_ under manifestMutex_ before queueing anything. After that the set is only read, and IsRecordedPath, which also matches paths with a recorded one below them, feeds the predicate.

ResumedTemps must name temps exactly as the file step does. So it should take a callback to TempNameOf rather than holding the live paths, and the temp-exists check should call TempNameOf as well. The test: release 1 holds x and x.zqgz, release 2 changes x and drops x.zqgz. The patch to 2 is killed after x's rename, and then a patch back to 1 must leave a tree identical to release 1.